When the game frees big allocations such as decoded pictures or the graphics driver's texture storage, that memory stays in the process instead of going back to the system. Resident memory should fall once those large blocks are released, without slowing the per-frame allocation of small pieces.

Right now main sets LP_NUM_THREADS and then goes straight into the game with the allocator left at its defaults. With glibc, the mmap threshold slides upward after a large block is freed. So once an 8 MiB picture has been freed, later blocks of about a megabyte come from the heap, and freeing them gives nothing back, especially when a small block allocated after them pins the top. ReturnFreedMemory already exists, but it is a trim after the fact. What I want is to fix the thresholds once, with mallopt, so that they stop sliding: M_MMAP_THRESHOLD at 128 KiB, and M_TRIM_THRESHOLD at 4 MiB.

The trim value matters. A frame allocates and frees roughly a megabyte of small pieces, and trimming that every frame would mean faulting it in again each time. The call has to run in main before the first large allocation, so I am placing it right after the setenv. It is glibc-only. One test should check that 1 MiB blocks freed after a bigger one still drop resident memory. Another should check that freeing a frame's worth of small pieces leaves sbrk(0) unchanged. Both skip under the sanitizer's allocator.